When the federation's licence file is reimported, players are matched only by name and first name. Two namesakes with different licences get mixed up: a tick or role the organiser set on one can land on the other. A namesake who left is hidden by the one who stayed, so the "players who left" report undercounts. The report gives bare names, with no way to tell which namesake is meant. A player entered with a committee number but no licence silently disappears on import. The report should list each departed line with its licence and count namesakes separately. It should also explain why committee-numbered players without a licence are dropped.

Right now `joueurs_partis` builds a `QSet` of `cle_nom_prenom_nette` keys from the new bank. It walks the old bank and skips any line whose key is in the set. It adds each departed key to the set so it is reported once. So if two D'ALMEIDA JEAN-PIERRE lines exist and one remains, both count as staying. If two VINCENT NATHALIE left, only one is reported. The remembered ticks and roles are keyed the same way, in `dico_nomprenom_coche`, so they collapse namesakes onto a single entry. When restored, that entry's mark goes to whichever namesake the name points to.

The root cause is that the name is used as identity when the licence is the real identity. I want one key for both purposes, `cle_coche`: the trimmed licence when there is one, otherwise the clean name key. Departed detection should count, not test membership. Each new line answers for exactly one old line, so a `QHash<QString,int>` that is decremented as old lines are matched gives every departed namesake its own entry. I list each departed line as "NOM PRENOM (licence)" or "(sans licence)". I keep the "(ligne sans nom)" fallback for lines with no name.

For the marks, a new `reprend_coches` splits the memory into licence-keyed and name-keyed entries. It prefers the licence. It falls back to the name only when exactly one line in the new bank carries that name, so an ambiguous name never hands a mark to the wrong namesake. This matters because memory files written before this change are keyed by name only. With a name-keyed memory and two D'ALMEIDA lines, the mark still goes to 08400101, whose licence the remembered line carries. VINCENT 08400103 is the only VINCENT whose licence is in the memory, so it still gets the mark, and the newcomer 08400106 gets nothing. The existing inline restore loop after `trie_ordre_index` should call this function instead.

A line with a committee number but no licence is a player the organiser typed in. It is dropped because committee players only come from the licence file. I count these in a new `nb_saisis_sans_licence` on the report. The message then adds a sentence explaining the drop and advising to leave the committee number empty. The wording is "Il avait été saisi" when exactly one player left, and "1 d'entre eux…" or "N d'entre eux avaient été saisis" otherwise. A line with no committee number and no licence, like SANS COMITE, is kept through import, so it is neither departed nor counted.

The existing expectations need updating. The encoding test's departed list and message gain the licences. The spreadsheet-side test's panel text now reads "DUPUIS ALAIN (sans licence)" followed by the committee sentence.

The new test should build an old bank with two pairs of namesakes and one player leaving with a licence. It also needs one player without a licence but with a committee number, and one player with no committee and no licence who carries a mark. It runs twice: once with the licence-keyed memory and once with a name-keyed memory built by hand. Both runs must give the same marks per licence. The departed list must be exactly VINCENT (08400104), BERNARD, and MÜLLER (sans licence), with `nb_saisis_sans_licence` equal to 1. The message should contain the committee sentence, checked with gmock's `HasSubstr`, which needs the gmock include.